The player tests build sprites with a bare magic number, 0x40000, for "no character id". They also include the sprite definition header from the Player directory. The sprite definition is loader data and moves under the loader, so the tests need to follow it. The "no character id" value should come from its named meaning, so the tests stay correct if that value changes and are readable.

This test file currently includes Gmv/Player/GMvSpriteDef.h. It builds GMvSprite instances for level movies by passing 0x40000 as the character id: once in the helper lambda of the level-ordering test, and once for the level-2 sprite in the background test. The same literal also appears in GMvMovieRoot::Create, in Restart, and as the default depth id of GASExecuteTag. GMvSpriteDef is being moved into the loader, because the loader owns definitions and should not reach into Player for them. Once that move happens, the old include path stops compiling, so every includer, this test among them, has to point at Gmv/Loader/GMvSpriteDef.h. The other changed files already do so.

I replace the literal with GMvCharacterDef::CharId_Invalid rather than defining a local constant in the test. The test should use exactly the value the movie root uses when it creates level 0. If the test keeps its own copy, it could quietly drift from the engine. The tests themselves keep their meaning: levels stay ordered, a taken level is refused, and level 2 of a fresh root does not set the background. The only change is that the sprites are built the same way the root builds its own. I still need to confirm that CharId_Invalid can be reached through the headers this test already includes, probably through the sprite definition or the loader's character definition header.